The document window has to know which kind of grid it holds, the multi-line canvas or the single-line list box. The column layer and the header are reached through per-kind virtual hooks, and window-level actions such as a click on the status placard are implemented once per grid kind. Each new window feature needs code for both grids, and the two copies drift apart. The window should drive either grid the same way. That covers its cell editor, the reveal of a cell, redraws, row height, scrolling and the chosen row, so that window behaviour is written once.

Today MultiLineGrid derives from MultiLineGridWidget and from ColumnLayoutGrid. It exposes its ColumnLayout through non-virtual columnLayout() accessors. The window reaches it through pure virtuals like columns(), header() and onStatusPlacardClick(), which each grid kind implements. The canvas widget already has most of what the window needs, including editCell, editRow/editColumn, revealCell, setHighlightFrame, drawMode, defaultRowHeight, the scroll positions and listIndex. None of it is reachable through a common type, so anything that wants "the grid" must know its concrete class.

I'll add one abstract interface, GridView, derived from ColumnLayoutGrid, and have both grids implement it. The window can then keep a single view_ pointer. columns() becomes view_->columnLayout(), and the status-placard click loses its per-kind overrides. I prefer this to widening ColumnLayoutGrid. That class is what the column layout asks of its grid, while the editor, caret, clipboard and scrolling are the window's concern. Keeping them separate also keeps the layout's contract small. In MultiLineGrid the columnLayout() accessors become overrides. Most other members are explicit forwarders qualified with MultiLineGridWidget::. Many names coincide with the widget's own, so qualifying them makes it clear which function answers and avoids ambiguity between the two bases.

Several mappings are not one-to-one. The canvas always has a caret position to report, so readEditorCaret always returns true. chooseRow maps to setListIndex. endEditOn maps to setCellType(row, column, 0), which by the interface's contract closes an editor open on that cell and stores what was typed. redrawCells maps to invalidateCell, and the interface treats (-1, -1, 0, 0) as the whole grid. Those arguments pass straight through, so I still need to confirm that invalidateCell reads them the same way. editorLeft stays the interface's default no-op. Only the list box needs it, because its editor ends on focus loss. The canvas scrolls through the window's own bars, so it has no scrollbars of its own to hide. I probably leave the auto-hide hook at its default. editorSelection, editorClip, editorShowsCell and scrollRowsTo need real bodies in the source file. I'll build them on the canvas's editor and scroll code.

SingleLineGrid gets the same treatment, and the window switches its members over to view_. Tests should drive both grids only through the interface. They should open an editor and read and place its caret, check that endEditOn closes the editor and keeps the typed text, and check that chooseRow changes listIndex. They should also cover the whole-grid redraw sentinel and verify that columns() returns the grid's layout.